Running text such as information screens, synopses and answers stretches across the whole content area on wide windows. Long lines are hard to follow back to their start. Text columns should stop growing at a comfortable width, and QML should be able to read that width from the responsive helper.

ResponsiveHelper is a QML singleton. It already exposes readableWidth as a constant property backed by kReadableWidth, and getMaxContentWidth centres wide-window content within some maximum. That limit is meant for whole layouts, though, and it is probably wider than a paragraph should run. So text inside that area still produces very long lines. I could reuse readableWidth, but it seems to serve a different purpose, and tying prose to it would couple two separate concerns. I'd rather add a separate kTextWidth of 720 as a static constexpr, so C++ code can use it too. I'll expose it the same way readableWidth is exposed: a CONSTANT Q_PROPERTY textWidth with a nodiscard getter.

The QML views for information screens, synopses and answers then need to clamp their text columns to something like Math.min(available width, ResponsiveHelper.textWidth). Those files still need a look. A test should check that textWidth reads back as 720 through the singleton. It should also check that on a narrow window the text stays at the available width rather than being forced to 720.